The accuracy note in powers.h understates the error of real powers. It claims 360 + 70 |t| units, but kxlog's error is absolute when the base is in [1/2, 2], so results there can be far worse. The documented bound should hold over the whole practical range, and it should say where the error comes from.

The header comment currently promises 360 + 70 |t| units for real powers, with t = b ln a. It reads as if kxexp's error plus kxlog's error scaled by |t| were the whole story. That misses a case. For a near 1, ln a is small, and kxlog's error is absolute rather than relative. The error carried into t then scales with |b|, not with |t|. The same absolute-error effect shows up in the complex log and in the Bessel K notes, so this is a pattern across the library, not a one-off.

I am restating the bound as 360 + 300 |t|, plus 450 |b| when a lies in [1/2, 2]. I keep the single-formula shape and do not split the statement into per-range tables. I also record the sweep it was checked on, a in [0.01, 100] and b in [-100, 100], where the error reached at most 0.8 of the bound and up to 42700 units.

The test helper real_power_bound needs the extra |b| argument so it matches the new wording. The test should sweep that wide range and check each point against its own bound, requiring that the largest ratio stays at or below 1. The complex-power wording stays the same apart from being rewrapped.